When a wind-field values file holds a negative TKE, or a dissipation of zero or below, in a free-air cell, the particle tracing misbehaves. The Lagrangian time scale turns negative or infinite, so a particle in such a cell either falls back to the shortest sub-step for ever or stands still. With a negative dissipation one particle could take millions of sub-steps for a single interval. Loading should instead lift these damaged free-air values to sensible minimums and tell the user which variable was affected, in how many cells, and the first cell. Obstacle cells should be left untouched.

Today the store's constructor copies TKE and dissipation into the cell records through storeValues. It then marks open neighbours, computes the level statistics and computes the TKE gradients. It already refuses non-finite values, but a finite yet physically impossible value passes straight into the records. A negative e or a non-positive eps then feeds the Lagrangian time scale, which becomes negative or infinite. The sub-stepping reacts by collapsing to its minimum step, or the particle never moves.

I could refuse such files outright, as is done for non-finite values. But real model output can have a few bad cells, and refusing the whole run seems harsh. I will raise the values to floors instead and report what I raised. For TKE the floor is 1e-4 m²/s², which gives a sigma of about 8 mm/s, close to calm. For dissipation it is 1e-7 m²/s³, which gives a time scale of the order of an hour at that TKE. These become public constants on tResolvedFields so the tests can compare against them. The raising has to run right after storeValues and before the level statistics and gradients, so that those see the repaired values.

The edge cases come from the conditions themselves. A TKE of exactly 0 is valid and stays, so the TKE test is strictly below 0. Dissipation is raised at 0 or below, because 0 alone makes the time scale infinite. Emitter cells carry a nonzero object value, but they count as free air, so I use isObstacle rather than testing for any object value. Obstacle cells keep whatever they hold, since no particle samples them. For the report I visit cells in the file's order, k outermost, then j, then i. That makes the first cell named the first one in the file. I keep one record per variable: the variable number, the floor, the count and the first cell. A variable only appears in raisedValues when its count is above zero.

describeRaised turns one such record into a sentence. It adds the variable's name in quotes when the list of names covers that index, picks "below 0" or "0 or below" and the matching unit, and makes "cell" plural when the count is not 1. The floor is printed with %g, so 1e-07 appears as printed. Callers that log warnings probably need to pass the values file's variable names, and that still needs a look.

The tests should cover each case on one grid. That means a negative TKE, a TKE of 0 that is kept, dissipation of 0 and negative dissipation, an emitter cell that is treated as free air, and an obstacle cell that keeps its -1 values. They should also check both report strings, with and without names, including the counts and the first cells. A second test loads a model whose dissipation is negative everywhere. It releases one particle and requires fewer than 100 sub-steps over 60 seconds, which pins down the original symptom.